When a practice run contains no objective questions, the score page still shows the figures of the previous run, or nothing. It should show this run's own figures: 0 correct of 0, "--" instead of a percentage, and a line saying why there is no score.

At the end of a run, endOfRun fills scoreLine and scorePercent only when m_objectiveCount is at least 1. A run made only of fill-in and essay questions leaves both fields as they were. The new test case suggests that after a scored run they then keep that run's "100分". I can't simply compute the percentage there, because dividing by a count of 0 is meaningless. Grading::percentage already returns an empty optional in that case, so I use it instead of repeating the roundHalfEven arithmetic.

I always write scoreLine, which gives "0 /客观总数:0". When there is no percentage, scorePercent becomes "--" and a new scoreNote field explains why. Otherwise scoreNote is cleared so a stale note can't remain either. The review already has this sentence in ReviewBuilder::noObjectiveLine, so I move it into Grading and have the review call it, keeping one wording. ScorePage needs a label that shows the note only when it is non-empty. The test should run a scored run first, then one with no objective questions, and compare the line, "--" and the note.